A dataset whose dimensions sit near the top of the double range is only caught after the whole run finishes, when the path lengths have overflowed. Interactively the user just sees a generic "dimensions too large" note after waiting for nothing. Out-of-range lengths should be rejected up front, with the other dataset checks. The message should say which length is at fault, in both interactive and batch runs.

Right now the report step checks after the simulation whether `outcome.tallies.pathsum` or `meanpath` is finite. If either is not, an interactive run prints `overflowtext` and returns aborted or rejected, depending on `aborted_`. A batch run hands `overflowreason` to `deliverproblem`. So the loop runs to completion on input we could have refused at once. The message also only says the lengths overflowed, not which dimension caused it. The real cause is in the input, so the check belongs in `checkdataset`, next to `inconsistentflags` and `toomanyemissions`. I plan to add a `lengthoutofrange` problem there, raised when `checklengths(flags, prm)` returns a non-null `name`.

The text for the new case comes from `lengthmessage(checklengths(flags_, prm_))`, so it names the offending length. Once that check runs, the post-run `isfinite` test, the two overflow strings and the `<cmath>` include can go. I still need to confirm that the bounds `checklengths` uses really keep `pathsum` and `meanpath` finite. Otherwise a report could still print INF or NAN. Tests should feed a huge dimension and expect rejection before any emissions run, with the length-specific text, in both interactive and batch modes. They should also check that a large but legal geometry still runs and reports normally.